The "Advanced" entry in the main menu does nothing today, and there is no way to reach the preferences dialog from the main window. Choosing it should open the preferences dialog. The dialog should have the right settings and paths to edit, and it should close cleanly when the program quits.

Today CMainWnd::OnCommand has no case for ID_MENU_ADVANCED, so the menu item falls through and does nothing. The PendingWindows object already overrides OpenPreferences(int page, void* pluginPage), which is what the Winamp window calls for its preferences command. Rather than build the dialog in the main window, I'll send WINAMP_OPTIONS_PREFS to winamp_ as a WM_COMMAND. That way the menu and any plugin request go through the same OpenPreferences path.

That path needs context: the main and Winamp HWNDs, the mutable Settings, and the ProgramPaths. I'll hand these over in SetWinampWindow through a new AttachPreferences, right after playback_.SetWindows, because that is where both windows are first known. PendingWindows will hold the dialog in a unique_ptr to a forward-declared CPreferencesEntry, so it needs an out-of-line constructor and destructor.

In RunQuitSequence I'll call ClosePreferences before DestroyToolWindows and RemoveMenuHook, so an open dialog never outlives its owner. A test should check three things: choosing the menu item opens the dialog, opening it twice doesn't stack dialogs (probably worth checking in OpenPreferences), and quitting with the dialog open closes it.